The skin sheet tool can write the overall sheet, an enlarged panel capture (optionally cropped), the small images only, or the icons only. It has no way to export the picture shown in the About dialog by itself. I want a command-line option that writes that product picture alone, at its native 1x size, to a given PNG path. This makes it easy to review or compare the About art without cutting it out of a larger sheet.

Right now main() reads the output path, then loops over option/value pairs. It handles --scale, --panel and --crop, and probably --no-panels and --icons too. After the panel is rendered, it copies the crop rectangle, scales it by the scale factor and saves it to panel_out if one was given. On a failed save it prints "skin_sheet: cannot write ..." and returns 1. None of these paths gives you the About picture on its own.

The simplest fit is another pointer, product_out, set from a --product branch in the same argument loop, with the same save-and-report pattern placed right after the panel save. I'll save skin.image(SkinId::ProductArt) directly and won't pass it through the crop or the scale. The crop is in panel client pixels and has no meaning for this art. The point is also the 1x asset, so ignoring --scale is deliberate. I'll say that in the header comment, so nobody expects --scale to apply.

Error handling should match --panel: a failed write reports and exits with 1 before the sheet work continues. It's worth checking what skin.image returns for ProductArt when the art is missing. A null QImage should make save() fail, which reports an error rather than writing an empty file. A test should run the tool with --product, check that the PNG exists and that its size equals the ProductArt image's own dimensions regardless of --scale, and check that an unwritable path exits with 1.